The viewer can hardly be used from the keyboard. No window answers F1, F5, Ctrl+C, Ctrl+S or Ctrl+Q. Escape does not close a window, and Enter does nothing in the Save HTML dialog. After a window or dialog closes, the window underneath is not made active again, so keys aimed at it go nowhere. The About and Save HTML dialogs can only be opened over the main window, and they are not tied to the window they belong to. Every toolbar action people use often should have its key, and focus should always come back to where the user was working.

At the moment `ShowOver` always disables `main_`, creates the dialog, re-enables `main_` when the dialog emits `closed`, and shows it. The dialog has no parent, and About and Save HTML are built as `Qt::Tool` windows, so nothing keeps them above whatever opened them. When a detail window that replaced the main window closes, the handler shows and enables `main_` but never activates it. Nothing in `Viewer` registers a key anywhere. Keyboard use fails for two reasons: no keys exist, and focus is left wherever the window manager happens to put it.

I will give each window its own keys as `QShortcut` children with `Qt::WindowShortcut` context, added through a small `AddKey` helper. An application-wide shortcut would fire in whichever window is active, and Ctrl+C means something different in the main window than in a detail window. Overriding `keyPressEvent` in every window class would spread the bindings across many files and fight child widgets for the key. Window-scoped shortcuts let the same key do the right thing per window. Most keys go through the window's existing button, not a separate code path. The main window triggers `main_->button(...)`, and detail windows get a virtual `DetailWindow::RunCommand(WindowCommand)` that presses their own button and returns false when they have none. `SysInfoWindow` overrides it for Copy, Save HTML, Refresh and Close. The other windows still need a look to see which commands they support.

There are three sets of keys. The main window gets F1, F5, Ctrl+Q, Ctrl+C and Ctrl+S. Ordinary windows get Escape, Ctrl+C, Ctrl+S, F5 and Ctrl+Q. F5 falls back to `Refresh()` when the window has no Refresh button of its own. F1 goes only to `flags_`, `cache_` and `sysInfo_`, which take the main window's place. The FID/VID window sits beside the main window, so it gets no F1. Dialogs get only Escape and Ctrl+Q, and Return/Enter are added only when the dialog is a `SaveHtmlWindow`, where they run Accept.

Opening About from a detail window means `ShowOver` must take the opener as a parameter. The dialog becomes the opener's child, passing its own window flags so it stays a top-level dialog that the window manager keeps above its parent. Disabling the opener also disables its children, so the dialog is re-enabled right after. The `closed` handler captures the opener through a `QPointer`, because the opener could be gone by then. It re-enables and activates the opener so its keys work again at once. If the slot already holds a visible dialog, pressing F1 or Ctrl+S again only raises and activates it and does not create a second one. The main window's return path also gets `activateWindow()`.

Other files have to change with this. The header gets the new `ShowOver` signature and the key methods, and `DetailWindow` gets `WindowCommand` and `RunCommand`. About and Save HTML switch to `Qt::Dialog`, and About gets a title. About's Close button becomes the focus proxy and the auto-default button so Return works there too. About's links become tab-focusable, answer Return, Enter and Space, and draw a focus rectangle. Save HTML moves to layouts with real push buttons and a default OK button, and it is sized wide enough to show its title.

Tests should check several things. Each key in each window runs the same action as its button. F5 in a window without Refresh refreshes through the viewer. F1 is absent in the FID/VID window. A second F1 while About is open does not create a new window. Closing a dialog re-enables and activates the window that opened it, including a detail window rather than the main one. Escape closes dialogs. Enter accepts only in Save HTML.